Several CLI test files, for the NTFS scan, FAT scan and NTFS scenarios tests, each carry their own identical copy of a helper that cuts a ground-truth path at its "/" separators. The copies can drift apart. I want one shared version in the test support code, used by every test.

Today this NTFS scan test defines its own `split` in an anonymous namespace. It walks the string with `find('/')`, clamps the position to the string's size and pushes each piece, so an empty path gives one empty component and a trailing slash gives an empty last component. The FAT scan test and the NTFS scenarios test have byte-for-byte the same function. Because the copies are duplicated, a fix in one would silently not reach the others. The test helpers already hold shared things like `fixture_names` and `scratch_dir` under `test::`, so that is the natural home, not a header-only inline copy or a per-file macro.

I move the body unchanged into the helpers as `test::split_path`, declare it in the helper header with a short comment, delete the local copies and update every call site. In this file that is only the `want` computation in `ListsWhatWasDeletedAtItsPlace`. Since the behaviour is identical, including the empty-component edge cases, the existing tests should pass as they are. Still, a small direct test of `split_path`, covering "a/b/c", "", and a trailing slash, would pin that behaviour down now that it is shared.